When every window is closed after a period of inactivity, nobody is present, yet the closing still stops to ask questions: whether to save a changed database (unless auto-save is on), and the access password before an open record editor or designed-form window writes its record. Closing after inactivity should finish unattended. Changed databases should be saved without asking, and writes that need the password should be refused without a prompt, so the timeout actually closes things.

Today TDBListView::SaveDatabase takes no arguments. It commits the record editor through CommitRecord and the form window through OKClick. It asks the modified-database question whenever prefs.autoSaveFiles is off, and each record write goes through WriteOwnerRecord, whose CheckAccessLevel call may prompt for the password. The closing path cannot tell an unattended inactivity close from a user closing a window, so it behaves as if someone were there. I want to carry that fact along with the call instead of setting some global mode flag. A flag would leak into unrelated prompts and would have to be reset afterwards. So I'm adding a small options struct with an `unattended` member, defaulting to false, and threading it through RecordWindow::CommitRecord, a new ListWindow::SaveDatabase, TEditRecord::SaveRecord/WriteRecord and WriteOwnerRecord down to CheckAccessLevel.

The form window then needs a real CommitRecord taking the options, with OKClick calling it. SaveDatabase can use CommitRecord for both windows, so the options reach the form window too. Existing callers keep their behaviour through the defaults. The unattended path skips the save question exactly as autoSaveFiles does. A refused write still shows its refusal message and keeps the editor open. The inactivity timer's caller probably needs a look so that it passes unattended. The test fakes need the new signatures. A test should set a password-protected edit level with autoSaveFiles off and tick InactivityTimerTimer past closeAfterMinutes. It should then check that no password is asked, that the refusal is shown, and that every window ends up closed.